The user info panel shows only the chat output and chat input. It has no list of the users in the current room. In a room, players should see who else is present above the chat. In the hall that list should stay hidden.

Right now CUserInfoView owns a CRichEdit for chat output and a CEdit for chat input, and InitUserInfoView adds both as children. The view also implements IUserChatSink. The .cpp keeps a GUID constant whose comment names it the user list's own interface. So the view probably expects to expose a user list, but it has no widget to back it. I'm adding a CRichBox member, m_UserList, beside the chat widgets. It gets a GetUserList() accessor to match GetChatOutput() and GetChatInput(), and I'm including gadgets/rich_box.h.

In the .cpp I initialize it at the top of the view with a fixed size and a fixed row height. I make it invisible by default, because the hall has no room users. Then I add it as a child and point m_pUserList at it. Whatever switches between hall and room still needs a look, so it can toggle visibility. A test should confirm the list starts hidden and that m_pUserList refers to the member.